On Linux, an event emitted to a window by its label is dropped silently when that window's page has not yet registered a listener for it. A window that is still loading never sees an event sent to it right after creation, because its script registers listeners only once the page has loaded. Targeted events should wait until the page first listens for them, and then be delivered in order. Waiting should be bounded so that a page that never listens cannot grow memory without limit. Broadcasts, and events for a listener the page has removed, should still not be delivered.

Today `LinuxShell::emit` walks `windows`, skips any window whose label does not match a non-empty target, and then skips any window whose `listened` multiset has no entry for the event. Only windows listening at that moment get the GVariant-packed call to `window.__LORVI__.__emit(e, p)`. A page still loading has no entry in `listened`, so a targeted emit sent just after the window is created disappears. The cause is that "not listening yet" and "no longer listening" are treated the same way.

To separate the two cases I add `ever_listened` to `Win`, a set of event names the page has listened for at least once, and `held`, a deque of (event, payload) pairs. If the window is listening now, the event is delivered. If not, and the event was targeted by name and has never been listened for, it is held. Otherwise it is dropped as before. I keep broadcasts out of the held queue because a broadcast is not addressed to one page, and holding it would fill every idle window's queue. The queue is capped at `kHeldEventsMax` (100), and the oldest entry is dropped when it is full. I move the GVariant building into a `deliver` helper so that emit and the listen path both use it.

In `shell_operation`, on "listen" I insert into `ever_listened`. Only when that insert is new do I scan `held`, deliver the entries whose event matches, and erase them, which keeps emit order. Events for other names stay in the queue. Later listens for the same name do not rescan, which is correct because nothing for that name is held after the first listen. One open question is whether `ever_listened` and `held` should reset when the page navigates or reloads. I still need to check the navigation handling. If they do not reset, a reloaded page would not get held events for names it listened to before. `Win` also needs `<deque>`.

A test should cover these cases: a targeted emit before listen arrives once on listen; several held events arrive in emit order; an unlisten followed by an emit drops the event; a broadcast before listen is not delivered; more than 100 held events keep only the newest 100; and a second listen does not deliver anything again.